The soft shadow drawn behind a surface assumes the surface fills its whole widget. When a widget keeps some padding of its own around the visible surface, the shadow is cast from the widget's outer edge and lands in the wrong place. The shadow should follow the visible surface instead.

Today `SurfaceShadow::setShadows` takes only the shadow list and a corner radius. The painter builds the surface rectangle from its own margins and `m_surface->size()`, then calls `paintSoftShadows` on that rectangle. If the widget reserves space around the real surface, the shadow outlines the whole widget rather than the part that is visible. The painter has no way to learn about that space, so I need to pass it in. I will add an optional `QMarginsF` inset to `setShadows` and shrink the painted rectangle by it.

The default is empty margins, so existing callers keep their current behaviour and nothing else has to change. The painter's own margins still come from `appSoftShadowMargins`, so the shadow's extent keeps its current sizing. With an inset, the shadow then sits further inside that area. A test should check that a zero inset gives the same rectangle as now, and that a non-zero inset moves the shadow in by exactly those margins.